The trailing comments on struct members and constants in our headers are aligned by hand, and the alignment has drifted. In the nl80211 structures (NlInterface, NlBss, NlStation, NlWiphy) some comments sit far out in wide columns, one is glued to its declaration with no space before the slashes, and the columns differ from block to block. The radiotap, capture, WLAN layout and AP spec headers have the same problem. We want every header to follow the project's usual formatter style, so that reformatting yields no churn and reviews show only real edits. Nothing should change in behaviour.

In the nl80211 header, each struct pads its comments to a column picked by hand. NlInterface pushes them past its longest type. NlBss has `std::optional<uint8_t> signalPercent;// drivers that only give 0..100` with no gap at all. NlStation and NlWiphy use a wider column than their neighbours need, so a short line like `bool associated = true;` ends up with a long run of spaces. Nothing enforces the alignment, so each edit moves it a little further off, and a formatter pass would rewrite these lines anyway.

The fix is to use the formatter's rule for trailing comments. Two spaces go before the `//`, and a comment is aligned only with the comments on the lines directly next to it. So in NlBss, the four commented fields from signalMbm to status share one column. In NlInterface, freqMhz and ssid share a column, and iftype stands alone. In NlWiphy, akmSuitesKnown and featureFlags pair up, and cipherSuites stands alone because akmSuites has no comment and breaks the run. I could pick one wide column per file instead, but that is the hand-tuned style that drifted in the first place. It would also fight the formatter on every later change.

Other headers have the same drift and need the same pass. That covers RadiotapInfo, HeardFrame and CaptureContents, the WLAN layout constants, the feature flag constants and ApSpec. The PhyType enum packs several enumerators onto each line, and the formatter wants one per line, so I will split it up as well. Only whitespace moves. No member name, default value, type or comment text changes, and no struct or enumerator value changes.

Since the layout is unchanged, existing tests should pass as they are, and a normal build checks that nothing else changed by accident. What is worth pinning down is that the formatter leaves these headers alone after the change. A format check in CI, or running clang-format with the dry-run error flag over the headers, would do it. It should pass once the change is in and fail if someone aligns a comment by hand again.